Across the CLI commands, every place that reports a GBK message from the core or a lower library repeats the same conversion to UTF-8 and wrapping into a command error. This is easy to get wrong or forget in new commands. I want one shared way to raise such errors, so they are reported consistently everywhere.

Today Generate builds a UTF-8 string with GbkToUtf8 from result.message->text, or an empty string when there is no message. It then throws CliError with that string for kRefused and again for kFailed. Analyse follows the same pattern, and Poetry, favourites, pillars, serve and CliContext::RequireData each spell out CliError(GbkToUtf8(...)) inline. I'll add a GbkError helper beside Say in the CLI header, taking a string_view and returning the CliError, and route every such site through it. Messages that Say composes are already UTF-8 and keep using CliError directly.

In Generate I keep the single conversion. I build the failure once, before the refusal check, and throw that same object in both outcome branches, so the text is identical either way. A missing message still produces an error with empty text. Throwing a const CliError copies it, which is fine. Tests should check that refused and failed runs both still print the converted core message.